Opening a DVD or Blu-ray image currently depends on mounting it as a virtual drive. On systems where images cannot be mounted, or where no drive letter from K: to Z: is free, the user gets "Could not mount the file." and cannot play anything. If the image holds a DVD or Blu-ray, it should still play without a drive, and the user should be told once why no drive appears. An image holding neither should still fail with the reason given.

Today the open path unmounts, then calls mountImage, and shows an error if that fails. There is no fallback. libVLC can read a DVD or Blu-ray image directly if it is handed a disc location and the right kind. So the caller needs to know which kind the image holds without mounting it. That is what this file's new function provides. It opens the file for sequential read and scans up to 32 reads of 1 MiB each. It looks for the bytes "VIDEO_TS", which returns Dvd at once, or "BDMV", which only marks BluRay. DVD wins because a Blu-ray image could plausibly mention VIDEO_TS less often than a DVD mentions BDMV. The scan stops early at end of file or on a read error.

I use a plain byte search rather than parsing ISO 9660 or UDF directory records. Both formats keep the root folder's entries near the start and store 8-bit names as is, so a byte search is enough and much simpler. The risk is a false hit from stray data. That only leads to an attempted play, which is acceptable. To catch a name that straddles two reads, I carry the last 8 bytes (fewer if under 8 are in the buffer) to the front before the next read. The buffer has 16 bytes of slack so the carried bytes plus a full read fit. On the calling side, VlcPlayer::open has to accept a non-directory path whose kind is Dvd or BluRay. A test should cover a name split across the 1 MiB boundary, a file that cannot be opened, an image holding both names, and a file with neither name.